The chart/archive test file does not build on every Qt version we support. Three places build UTC datetimes by passing the UTC value of the QTimeZone initialization enum. That spelling probably exists only in recent Qt 6 releases, so on older Qt the whole test target fails to compile and none of the chart tests run. The tests should build across the supported range and keep checking the same things: the newest archive label, the start of a chosen day in UTC, and where the chart marks a shown record.

Three spots in this file need an explicit UTC QDateTime. The first formats the newest archived timestamp as "yyyy-MM-dd HH:mm" for the label check. The second computes the epoch milliseconds of midnight on 2026-03-10, which the From/To range must match. The third turns a record's "yyyy-MM-dd HH:mm:ss" timestamp into epoch seconds, which the chart's mark must reach within kReadMs. All three pass QTimeZone::UTC, and that enum value is what breaks the build on older Qt. The QTimeZone include is there only for these uses.

The simplest portable option is the Qt::TimeSpec value Qt::UTC. Both fromMSecsSinceEpoch and the date/time constructor accept it on Qt 5 and all of Qt 6, and it means the same thing, so the expected values do not move. Once nothing in the file uses QTimeZone, the include can go. I could instead route these conversions through the project's own UTC time helpers, which other tests are starting to include. Here, though, the test computes its expected values independently of the code under test. Reusing that code would let a bug in it agree with itself. Newer Qt may warn that the TimeSpec overloads are deprecated. That is probably only a warning and is a smaller cost than not compiling at all.

No new assertions are needed. The existing comparisons already pin the behaviour: the exact label text, fromMs equal to the UTC midnight value, and the marker position in seconds. If the swap changed any of these, those checks would fail. I still need to look at the project's other test files for the same enum spelling, so the fix is complete across the project.